The check command's name-coverage work is broken. In this source file, the function that writes the plain-text coverage report is never closed, so the figures-report and check functions that follow end up inside its body, which C++ does not accept. The JSON coverage output has a second problem: the near-match pairs write the list name and key name as raw CP1252 bytes, so any accented taxon name makes the JSON invalid UTF-8. The file should build again, and `check --json` should emit proper UTF-8 for these names, as the text report already does.

`couvertureTexte` builds the readable coverage report. After its loop over `c.proches` it never returns `t` or closes its brace. The indentation shows what happened: `rapportFigures` and `executerCheck` are written one level deeper, as if they belonged to it. Nested function definitions are not legal C++, so the whole anonymous namespace fails to compile, and the check command goes with it. Most of the fix is putting the `return t;` and the closing brace back and moving both functions out to namespace scope with normal indentation. Their bodies stay exactly the same, so their behaviour cannot change: the same figure lines, the same JSON splice at `sortie.size() - 2`, the same exit-code order (`Echec`, then `Fautif` for syntax, failure or figure problems, then the two `--strict` conditions, then `Reussi`).

While I am in `couvertureJson` there is a real output bug to fix. Both `p.nomListe` and `p.nomCle` are CP1252 strings; `couvertureTexte` knows this and runs them through `versUtf8`. The JSON path passes them straight to `chaineJson`, which only escapes quotes, backslashes and bytes below 0x20. Every other byte passes through untouched. An accented name such as one with "é" therefore lands in the JSON as a single byte 0xE9, which is not valid UTF-8, and strict JSON consumers will reject the document. The fix is to convert with `cp1252::versUtf8` first, the same way the text report does.

For the escaping itself, I do not want to keep depending on `chaineJson`. The exportation statistics code defines its own copy, and this file probably relies on an equivalent one, so the same rule is written out in several places. The `echappement` module is meant to hold JSON string escaping in one place. So I switch both this call site and the statistics writer to `echappement::ajouterChaineJson` and delete the local `chaineJson` from the exportation source, which then includes `core/text/Echappement.h`. I could have kept calling the old helper and only added the UTF-8 conversion, but then two escapers would keep drifting apart. I still need to confirm that the shared function handles quotes, backslashes and control bytes the way the old one did: `\uXXXX` for bytes below 0x20 and UTF-8 bytes passed through unchanged. Otherwise the statistics JSON could change in ways I don't intend.

Edge cases. Names made only of ASCII must come out byte-for-byte as before. Names containing quotes or backslashes must still be escaped. Control characters inside CP1252 names stay below 0x20 after conversion, so they should still become `\u00XX`. CP1252 bytes in the 0x80–0x9F range, such as curly quotes or the œ ligature, are exactly where a naive Latin-1 conversion goes wrong, so I rely on `versUtf8` doing the real CP1252 mapping.

Elsewhere, any other file in this module that still calls the removed `chaineJson` will stop linking or compiling. I need to search for remaining callers and move them to the shared escaper too. The `kind` field is a fixed ASCII string, so it needs no change.

Tests should cover several things. First, that the unit builds at all. Second, that `check --json` with a names list containing an accented near-match produces output that a strict UTF-8 JSON parser accepts, with the name spelled correctly. Third, that a name containing a quote and a control character is escaped. Fourth, that the text report and the exit codes with and without `--strict` are unchanged. Finally, the statistics JSON should still match its existing expected output.